When a user is editing a value in the grid's filter row and clicks on a data cell, the filter editor stays active. A click on the data should end filter editing, and a click inside a filter cell should be handled as filter-row interaction. Only then does the grid do its normal data-cell click handling.

Today MouseDown deals with left-button sizing-border double clicks and title-edge column selection, sets up a TDestroyWatch, and then passes to record moving or the inherited TCustomGridEh::MouseDown. Nothing in this path knows about the filter row. So a press on a filter cell gets treated like any other grid click, and a press on data while fFilterEditing is true leaves the filter editor open. I'll add a filter-cell hit handler placed before the watch. If it consumes the press, MouseDown returns early. After the watch is created, if fFilterEditing is set and the clicked row is at or below fTitleOffset, I call StopFilterEdit.

Stopping the edit probably applies the filter, and that can fire user events that free the grid. So I check watch.Gone() right after and return if the grid is gone. Only then do I continue into the inherited handling. The new filter-cell handler and StopFilterEdit still need to exist elsewhere.

Tests should cover three cases. A click on a data cell ends filter editing and still moves focus to that cell. A click in a filter cell does not reach record moving. A handler that destroys the grid during the stop does not crash.